Loading a picture refuses anything over a fixed size of our own, about 256 MB of pixels, even when the machine has plenty of memory. Large images that would fit are simply not loaded. Loading big 24-bit and 8-bit pictures is also slower than it needs to be, because every pixel is converted one at a time and each row is searched again afterwards for the key colour. A picture should be refused only when the machine cannot hold it, and large pictures should load quickly. A header asking for more than memory allows must still produce no image, without allocating anything of that size.

Today the loader checks the header against `image_bytes_limit`, a constant of 256 MB of pixels, and treats anything larger as a size that cannot be made. An 8400 by 8400 picture is about 70 million pixels, roughly 282 MB at four bytes each, so it is refused even on a machine with many gigabytes. The limit protects against hostile or broken headers, but it is our own number, not the machine's. I want to drop it and compare the pixel bytes against the memory the platform says it can give. That still refuses absurd headers without refusing real pictures. The existing huge-header test uses a fixed 100000 by 30000, 12 GB; it has to be tied to the memory figure instead, or on a large machine it would stop being "too big".

So the huge test computes its rows as memory divided by 100000 times 4, plus one. That is just past what fits. At one bit per pixel the sparse file is then 1/32 of memory, which the filesystem handles without writing data. I assert that the row count fits in an `int32_t`, since the header's height field is signed 32-bit. The size check itself has to multiply width, height and 4 in 64 bits so it cannot wrap. The test still expects an empty handle and `ERROR_ILLEGAL_FUNCTION_CALL` from drawing it.

Once big pictures are allowed, loading speed matters more. `convert_row` does rgb24 and palette8 with plain per-pixel loops. The blit code already has scalar, SSE2, AVX2 and AVX-512 kernel sets chosen at run time for drawing, so I extend those sets with row conversions rather than writing a separate dispatch. The scalar versions are the rule. For rgb24, the kernel also reports whether any pixel has the key colour. That lets `convert_row` return false when a row cannot contain the key, so the run finder can skip searching it. For palette pictures the answer depends only on the palette, so I record in the layout whether any entry is the key colour and return that for 1-, 4- and 8-bit rows. The other conversions return true, meaning the row may need searching.

The AVX2 rgb24 step takes eight pixels as two 12-byte groups, but it reads 28 bytes. The last pixels of a row therefore go to the scalar loop rather than reading past the row's end. That makes short rows and every tail length an edge case. The key check compares the colour with alpha forced on, which gives the same answer as the scalar version's comparison of the colour bits alone.

The pixel storage probably changes to a container that avoids zero-filling 282 MB before it is overwritten. Tests that compared `pixels` directly with a vector now build a vector from its range. Tests that checked `runs` or `run_start` now check `packed`. `built` in the draw tests assigns from a const vector reference.

The tests I want are these. Every available kernel set gives the same output as the scalar set for rgb24 and palette8, for every row length from 0 to 70, and with the key pixel at each position or absent. The random bytes get the green low bit cleared, which still leaves green free to be 0, so the key can still appear by chance; the reported key flag must match too. A second test loads an 8400 by 8400 one-bit picture of alternating columns whole and checks the first and last pixels. It is skipped below 2 GB of memory.